The enemy slot record shared by the object pools and the room loader holds only a handful of fields: life, position, level and boss index. The enemy subsystem needs far more per enemy. It needs size, hit and weak boxes, motion, animation, attack patterns, bullets, contact damage, drops, resistances and the trap picture set. Today its loading, placing and trap-template steps are empty stubs. I want one complete record that serves both live slots and template entries, with sensible defaults, so the enemy subsystem can be filled in without a second, parallel structure.

Right now EnemyRecord is a bare aggregate with life, integer x and y, fractional xf and yf, level and bossIndex. Its comment says the enemy subsystem extends it. In practice there is nothing to extend into. The manager file stubs loadEnemySet, placeEnemy and initTrapTemplates as no-ops. The tests build records positionally, as EnemyRecord{10, 0, 0, 0.0, 0.0, 5, -1}. That locks the field order, so inserting fields ahead of the existing ones breaks them.

I'll make EnemyRecord the single full description of an enemy, boss or sliding trap. The same type then works as a live slot and as a template entry. Every member gets a default initialiser equal to the template default. A value-initialised record is then already a valid, dead slot, since life is 0 and a slot is in use only while life > 0. Some defaults need care because zero is wrong for them:
- facing 1 (right)
- scale 1
- weakTop -1, meaning no weak box
- attackPattern -1, meaning choose anew
- attackRest 100
- dropChance 60
- burstGap, patternChance and spreadDivisor at 8, 100 and 10
- bossIndex -1, so an ordinary enemy stays ordinary
- damageScale all 1.0, where 0 means immune

I considered keeping a small pool record and a separate subsystem-owned extension keyed by slot index. That would mean two arrays to keep in step across load, spawn and defeat. Templates would then need yet another shape. One record is simpler, and the pools already own the array.

I'm also renaming xf and yf to posX and posY. The comment will say x and y are the truncation of the exact position. The room loader in loadArea assigns e.posX and e.posY from the scaled column and row. The rooms test checks posY instead of yf. Fields follow a fixed order with per-field comments: animCell and animTime run to 16, and animTime 0 ends a sequence. The per-pattern attack arrays hold 3 entries, and burstShots[0] of 0 means the enemy never shoots. contactEffect 0..2 is push strength and 3..7 adds an ailment. knockbackResist runs 0 full, 1 half, 2 none.

Other places have to follow. The boss-defeat test has to build its records by default-constructing them, then setting life 10 and level 5. A defaulted bossIndex of -1 keeps its meaning there. The stubs for loadEnemySet, placeEnemy and initTrapTemplates leave the manager file, and only updateEnemies stays stubbed. Start-up will include the templates header instead of the manager header. Before initTrapTemplates it stores the loaded needle picture in enemyTables.enemyImages[kTrapPictureSet][0]. Any other aggregate initialisers of EnemyRecord, or any remaining uses of xf and yf, still need a search.

Tests should pin down a few things. Loading a room sets posX and posY equal to the scaled x and y. A default record is dead, with bossIndex -1 and damageScale at 1. The boss test still empties the room and stops spawning with the new construction. Checking the non-zero defaults directly would catch accidental zeroing later.